When a job from the inbox reached the device, or may have, but no answer settles it, the operator has no way to decide what happens next. The window should ask in a modal box, captioned with the application title, with three answers: "Yeniden Gönder", "Yapılmadı Say" and "Beklet". Closing the box should mean "Beklet", which sends nothing. A second problem: if the operator clicks a device button while such a job is being sent, that click's own request can be recorded as the job's exchange. It must never be, and the job must keep its journal.

The core reaches the operator only through its OperatorPort: messages, balloons, device-field changes. There is nothing in the port for asking a question with several answers. So I am adding a question about unanswered jobs to the port. TAnaForm implements it through its message boxes. The headless operator used before a window exists answers Hold, because with nobody to ask, nothing should be sent on the program's own. The recording operator for core tests plays back a queue of answers and falls back to Hold.

In the form, the question goes through m_boxes->Question with the window's Title and the three button labels. Index 0 maps to SendAgain and 1 to CountAsNotDone. Anything else, including -1 for a box closed without an answer, maps to Hold, because Hold changes nothing. RecordingBoxes needs a Question override that records the answers list and returns a configurable index.

The journal problem comes from re-entrancy. A job's log writes can let the event loop run. A click handled there goes through Guarded and sends a request while m_link still carries the job's ExchangeJournal, so Sending and Received are recorded against the job. I could make each button handler clear the journal, but Guarded is the single place every operator action passes through. So Guarded saves m_link.Journal(), sets it to null, and restores it with a qScopeGuard so that an exception still puts it back. I still need to check that nothing inside a handler expects the journal to be set.

The tests drive four presses (0, 1, 2, -1) through w.bridge->Link.Port(), so the question really travels from the core to the window. For each case they check a single box, its caption against ApplicationTitle, its text, its button labels and the returned choice. For the journal, a fake ExchangeJournal counts Sending and Received while btnReportX is clicked against a ScriptedTransport. The test expects exactly one device request, zero recorded exchanges, and Journal() still pointing at the job afterwards.